Reading a names file slows down badly when it holds long runs of blank lines, and such a file may be tens of megabytes of them. Each name should be found with its blank-line run passed quickly, and names must come out exactly as today.

Today `Next(QByteArrayView&, qsizetype)` calls `SkipLineEnds()` at the start of every call. That step probably goes byte by byte through `Peek`, so the line ends after each name cost a call per byte. The line itself is already found by scanning the buffer with `lineEnd`. My plan is this: after taking the line, I walk the '\r' and '\n' bytes that follow it directly in `bytes`, as far as `m_nFilled`. I can't carry that skip past the filled part. A refill would move the buffer under the view I am about to return. So when the run reaches `m_nFilled`, I set `m_bAfterLine`, and the next call finishes the run with `SkipLineEnds()`. Otherwise that call skips nothing.

`m_bAfterLine` has to start out true, so that a file opening with blank lines still gets skipped. Every other way of returning a line needs a look too: the path for a line longer than the buffer, and probably the `QByteArray` overload. Those paths must set the flag to true, or their trailing line ends would come back as the start of the next line. Tests should cover a run of line ends that crosses a buffer boundary, CRLF endings, a file that begins or ends with blank lines, and a long line followed by blank lines. In each case the names should come out the same as before.